The test code wraps plain string literals in QStringLiteral where a bare literal would do: environment keys and values, process arguments, expected values and regex patterns. This adds noise and makes tests harder to read. The tests should use plain literals wherever Qt accepts them, with the same behaviour.

In the player test, the child process environment is built with ortam.insert(QStringLiteral("ORVANEL_OYNATAN"), QStringLiteral("1")). The gtest filter argument passed to oynatan.start is also wrapped in QStringLiteral. Both places take QString parameters, so a plain const char* converts implicitly, as long as the build does not define QT_NO_CAST_FROM_ASCII. I should confirm that. The literals here are pure ASCII, so the conversion cannot change their content. For the non-ASCII expected strings in the other tests, such as "ĞİŞğış€Ÿ", implicit conversion reads the bytes as UTF-8. That probably matches how the source files are saved, but it is worth checking.

I am not adding a helper or a user-defined literal. Plain literals read most simply, and the tests do not care about the small runtime cost. I keep QStringLiteral where a literal is followed by .arg() or passed to a function that overloads on QByteArray. For example, Kodla still receives QStringLiteral("Łódź"). No new test is needed. The existing ones should pass unchanged, which shows the behaviour is the same.